Configuration, scenario and script files saved by Windows editors are often in Windows-1251, not UTF-8, and today their Cyrillic text comes through as garbage. These files should read correctly whatever the encoding, and a settings file that is saved back should keep the encoding it was written in.

Today the encoding header only offers utf8ToCp1251. The plain-lines settings loader strips a UTF-8 byte-order mark and treats the rest as UTF-8. tIniFile splits the raw bytes with no decoding at all. A file saved by Notepad in Windows-1251 therefore turns into invalid UTF-8 internally. I want one shared rule: if the bytes, after an optional mark, are valid UTF-8, take them as they are; otherwise convert them from Windows-1251. Real 1251 Cyrillic text almost never forms valid UTF-8, so checking validity is a reliable way to tell them apart.

The decoder reports whether the input was UTF-8, UTF-8 with a mark, or 1251. tSettings keeps that result in place of hasBom_, and AssignTo must copy it across. On Save, a 1251 file goes back as 1251 when utf8ToCp1251 can encode every character. If it cannot, the file is written as UTF-8 with a mark, so that Windows does not misread it as 1251. The unassigned 0x98 byte maps to U+FFFD. Since whole files are now decoded, reads should be capped, and a 1 MB limit on readFileIfExists also turns away endless sources like /dev/zero. Tests should cover a 1251 round-trip, a file with a mark, an invalid sequence that follows a mark, and a character that 1251 cannot encode.